Copying a list of nutrients or ingredient limits and pasting it back should work whatever language the interface is in. Today the title line is only recognised when it is in Spanish (probably), so a list copied from the English interface can paste back with its header ("Name", "Unit", and so on) as a bogus first row. Pasting should skip the title line in Spanish or English, and limits should still land in the right columns.

The clipboard readers in the library's portapapeles code decide whether the first pasted line is a title row by comparing it with the column titles. If that check only knows the Spanish wording, a list copied while the interface is in English starts with "Name\tUnit" or "Ingredient\tMin. Constr.\tResult\tMax. Constr.", which probably gets read as data. I want the check to accept the title in either language, not only in whatever the current language is, since a list copied in one session can be pasted in another. Matching against both the Spanish source text and its translation covers this without having to guess where the text came from. While I'm at it, some free functions in another file call a bare tr() for dialog titles; they should go through TfrmAddGIns::tr so those strings are looked up under a class context, which those titles probably need in order to show up translated.

The test belongs with the English-language fixture EnIngles. It should confirm that kTituloNombre translates to "Name". It should check that LeerNombresNutrientes returns exactly one row, "Proteína", for both the Spanish and English headers with CRLF line endings. It should also check that LeerLimitesInsumos skips an English limits header and reads 20 from the fourth column as the maximum, not from the "Result" column.